The trailing comments in the event header (on the `Event` enumerators and the `ControlEvent` fields) don't line up the way the project's formatter would place them. Bring this file into agreement with the formatter, like the neighbouring sources, so format checks pass and later edits don't drag in unrelated whitespace churn.

Right now, the comments after `Click` and `Change` in the `Event` enum are padded out to the column used by the `KeyDown` comment further down. In `ControlEvent`, the comments after `control` and `index` sit one column further left than the `swallowed` comment. The formatter aligns trailing comments only within a run of consecutive commented lines. `GotFocus` and `LostFocus` have no comments and split the enum into separate runs, and `key` splits the struct's fields the same way. So the hand-made padding differs from what the formatter produces, and every formatter run would rewrite these lines.

The fix is whitespace only. I close up each comment to one or two spaces after its own group's longest entry, and I leave every enumerator, default value and comment text unchanged. The alternative is to add comments to `GotFocus`, `LostFocus` and `key` so one alignment spans the block, but that changes content just to fit a layout. The other sources are being reformatted the same way, so this file should match them. No behaviour changes, so no test is needed beyond the format check passing.